The position slider works only in the correlation diagram, and even there it never says which line of the data file the marked point comes from. The path diagram needs the slider too. Users want to scrub through a recorded path and see the data-file line of the point they are looking at.

Today the correlation diagram sets the slider range itself in startRun. It calls SetRange from 1 to rowCount and, above 1000 rows, sets a page size of (rowCount + 1) / 100. The path diagram declares no slider capability at all. To let the path diagram share that setup, I'll move the range logic into WindowControls as setSliderRows and call it from both diagrams. That is cleaner than copying the three lines. The window also needs a static text next to the slider, sliderRow, bound in DoDataExchange. showSliderRow fills it with a translated "%1行目" through fillIn and tx, so the wording goes through the translation table.

A line of 0 or less clears the text. Leaving slider mode calls it with 0, and clearReadouts empties it along with the other readouts. The path diagram must leave slider mode on stop and before play resumes. A test should check that the text is empty for line 0. It should also check the page size for row counts just below and above 1000, and that the path diagram sets the range only when rows are above 0.